The program-setup dialog cannot be reached from the shell today. Neither the main window's setup command nor the project form's links to a particular setup page have anything to open. These entry points should open the one shared setup dialog, either modally or at the requested page, so users can change program settings.

The shell-forms header declares the forms the application shares: the about box, the project form and the application selection dialog. Each is created once in the constructor and parented to the main window, which owns it. The setup dialog is missing from this set. That leaves nothing for the main window's setup action, or for the project form's jumps to a setup page, to call. I'll add a forward declaration of ProgramSetupDialog, a raw `multip_` pointer noted as owned by the main window, and a `Multip()` accessor, matching the existing members. This keeps ownership consistent through Qt parenting rather than using a unique_ptr.

In the source file, I'll construct it after the about box. I'll wire `main.SetProgramSetup` to `ShowModal()` and `fanForm_->SetProgramSetupPage` to `ShowAtPage(page)`. The lambdas capture the pointer by value, so they don't depend on `this`. The setter hooks and the dialog's own methods still need a check or need writing. A test should pin down that both entry points reach the same single dialog instance, and that the page request lands on the named page.